Redrawing the drawing surface is slow when a program repaints the same shapes again and again. Animations and dragged wavelength sliders are the common cases. Every plot, line and arc goes through QPainter each time, and text rebuilds its font and metrics on every call. Repeated drawing should be much faster, and the pixels it produces must stay exactly the same.

Right now, plot, line and drawArc each open a QPainter on m_image and draw every time, even when the same shape at the same place and width was drawn moments ago. Text probably builds a QFont and QFontMetrics on each call from m_fontSize. Because the image's pixels must match exactly what QPainter would produce, I cannot just switch to a cheaper rasteriser. Instead I capture each shape once: I paint it white on a black scratch image of the same size, scan the white runs within a reach box, and store them under a key built from the kind and the painter arguments. Later draws then fill those runs with the current colour. If any pixel comes out neither black nor white, the shape is partly covered, so I mark the stamp inexact. For inexact stamps paintShape falls back to QPainter. Axis-parallel width-1 lines can fill scanlines directly.

The header needs a PixelStamps member and a paintShape helper. It also needs a font and metrics cached together with the size they were made for, which m_textFontSize compared against m_fontSize decides. Stamps depend on image size, so fitImage must call forget. The store also has to stay bounded when a slider sweeps through many shapes. Tests should check that stamped and painted output are pixel-identical for plot, thick lines, arcs and partly-covered shapes. They should also check output after a resize.